Writing a sound definition means spelling out the tag code and encoding the body by hand. No other step needs this, which duplicates logic that belongs in the output writer and risks a wrong code or body. Sound definitions should be emitted the same simple way as other tags.

Today SoundImpl::WriteDefinition builds a DefineSound record. It reserves space, writes two zero bytes for seek samples, then appends the frame data. After that it serializes the record through a local RecordWriter with WriteDefineSound, and hands the bytes plus ToU16(TagCode::DefineSound) to ctx.Out().WriteTag. The caller therefore owns both the tag code and the encoding step. That is the only reason this file includes TagCodes.h. I want the output writer to take the typed tag directly, so the pairing of code and body lives in one place. I'm not keeping the manual route, because a mismatched code and body can't be caught at this call site.

I'll call ctx.Out().WriteTag(tag) and drop the TagCodes include. That needs a WriteTag overload for the DefineSound record type, which probably has to be added or checked on the writer. It should do the same WriteDefineSound encoding internally. A test should check that the emitted bytes keep the DefineSound code. It should also check the body still has the two seek bytes followed by the frame data, including when the frame data is empty.